The program now remembers a capo between sessions, but a capo asked for on the command line has no effect at startup. A user, or a headless test run, cannot start the game with the capo already set. What's wanted is this: when a capo is given on the command line, it takes effect once the title screen is dismissed, in both windowed and headless runs. It should win over any remembered capo. Scripted runs and one-off sessions can then start at a known capo without touching the saved settings by hand.

Today `RunGame` takes only the sequence path. Inside the start-up callback it starts the player and capture and shows the title screen. It returns early if the title screen was not passed or no settings slot was passed; otherwise it applies any remembered settings and marks them restored. Headless runs pass no slot, so nothing after the title screen happens for them. Nothing in that path looks at a command-line capo, so the option cannot reach the game.

I'll change `RunGame` to take the whole `app::Options`, reading `sequencePath` from it. Passing only the optional capo as another parameter would also work, but the options already carry both values. Callers also already have the options in hand, and this keeps the signature from growing with each new switch. I'll split the early return: leave only if the title screen was not passed. Restoring settings stays conditional on a slot, and then `game.SetCapo(*options.capo)` runs when a capo was given. The order matters. The capo is set after `ApplySettings`, because that call sets the remembered capo through `theory::SetCapo`, and the command-line value must override it. Both `RunHeadless` and `RunWindowed` then pass `options`.

`CurrentSettings` now records `tuning.capo`. So in a windowed run the command-line capo, or whatever the user moved it to, is probably what gets written back at exit. `SetCapo` returns false and changes nothing outside 0..MAX_CAPO. Whether the option parser already rejects such values still needs a look. Tests should show that a headless run with a capo option ends with that capo and relabelled strings. They should also show that a command-line capo beats a remembered one, and that without the option the remembered capo stays.